The round-trip fuzz target still goes through the test-support pipeline helpers. It compresses with a private encoder model and decodes through an internal helper, so it never touches the decoding path that library users actually call, `qxw_decode`. The target should exercise the real library: compress arbitrary samples, then decode them through the public C interface. Every quality level must decode to exactly the samples the encoder says a reader will reconstruct, and quality 9 must return the input unchanged. Input bytes should be read the same way as in the other fuzz targets.

Today the target returns early when there are fewer than two bytes. Otherwise it picks 1 to 6 channels from the first byte and the quality from the second. It reads whole frames of little-endian samples with `readSample` and calls `compressSamples` on a fresh `EncoderModel` at 44100 Hz, which also fills a reconstruction vector. It then runs the helper `decompress` and traps unless the header is `Accepted`, the data is `Complete`, and the samples match the reconstruction, plus the input at quality 9. None of this goes through the C interface. The neighbouring fuzzer and the benchmark are also moving off the support headers, so this target should stop depending on them too.

The obvious route would be `qxw_encode`, as the other fuzzer now uses. But it returns only the file and cannot report the encoder's reconstruction, and that comparison is the point of this target. So I compress through `qxw::compress` with a small `CompressionListener` that supplies an in-memory `OutputStream` and overrides `reconstruction()` to collect the decoded samples. On the read side I call `qxw_decode` and trap on anything but `QXW_OK`. That one status check covers both the header check and the completeness check that were separate before.

`compress` takes a byte range, so I serialize the samples to little-endian bytes myself rather than reinterpreting the buffer. That keeps the target independent of host byte order, the same way the C interface copies on big-endian machines. Input parsing moves to the shared `FuzzInput` (`byte()`, `samples(channels)`), which I expect to still produce whole frames. Quality becomes an `int` to match `compress`. The stream has to be closed before `contents()` is read.

Some edge cases still need a look:
- Short or empty input: what `FuzzInput::byte()` returns once the data runs out.
- An empty sample vector: whether `qxw_decode` accepts a possibly null output pointer with a count of zero, since a frame count of 0 must still produce a valid file.
- The `uint32_t` frame-count cast, which is only reachable by enormous inputs.

The assertions this target pins down:
- The public decoder reports success on every file the encoder writes.
- Its output equals the encoder's reconstruction bit for bit at every quality.
- Quality 9 is lossless.